When the technician presses save in the setup window, all six values are written back, including ones they never touched. Anything another program wrote to the INI file while the window was open is overwritten with the stale value the window read at the start. The server finder's [SERVER] IP is the usual casualty. A fresh file also fills up with empty keys. Saving should write only the values the technician actually changed. A save with no changes should write nothing and create no file. A value already saved should not be written again on a later save.

Today the panel's save button calls SaveSetupCaptions(file, captions). That function writes all six keys one at a time in the fixed order: SERVER PORT, VIDEO RATIO, SERVER IP, SEARCH VIDEO_EXT, PLAYER CACHE_TIME, HTTP PORT. So the current test expects a new file holding every key, most of them empty, with only CACHE_TIME=1500 filled in. The cause of the lost writes is simple: the window's captions are a snapshot taken at open time, and saving pushes the whole snapshot back. If the server finder rewrites [SERVER] IP in the meantime, the stale value wins.

I could re-read the file just before saving and merge it with the captions. But that cannot tell "the technician changed this" apart from "someone else changed this", so it would still pick one side at random. Instead, the panel keeps a second SetupCaptions holding what it read at open. SaveSetupCaptions takes that as `saved`, writes only the rows whose caption differs from it, and updates each written row's `saved` entry. The fixed order stays, and each write still reads, changes and replaces the file under the INI lock. So a key another program touched stays as it is unless the technician edited that same key.

The edge cases follow from this. A save with nothing changed writes nothing, so a missing file stays missing. Text still open in the editor is not committed, so it is not saved. The file holds only the changed keys. Its sections appear in the order they are first created, so with VIDEO RATIO, SERVER IP, PLAYER CACHE_TIME and HTTP PORT changed, VIDEO comes first. After a successful save, the saved value becomes the baseline. A second save therefore leaves alone a key that someone changed after the first save. If a write throws, the keys before it are written and recorded as saved, and the rest are retried on the next save.

The tests should pin this down. The first checks that a save with no changes creates no file. It then commits four edits, leaves one uncommitted in the editor, and checks the exact file bytes. The second edits HTTP PORT while another writer sets SERVER IP, and checks that both survive the save. Then another writer changes both keys again, and a second save must leave the file byte-for-byte untouched. Both tests must raise no warnings.